Points whose window x or y lies 2^23 pixels or more from the bias still go to the SiS chip. The chip accepts no coordinate of 2^24 or more, and beyond 2^23 the half-pixel offset of its frame is no longer exact. Such points should be drawn by the software rasterizer instead. Points just inside that range should stay on the chip and keep exact coordinates.

Both point paths, __glSiSRenderAliasedPoint1_NoTex and the textured __glSiSRenderAliasedPoint1, check only that the point should be sent and that WindowFinite holds. After that they convert the vertex with ToChip and queue the command. A finite but huge coordinate still reaches the chip. The chip cannot take values of 2^24 or more, and the half pixel it subtracts from x rounds once the value passes 2^23. Triangles and lines get a range check in their own files. I want points to follow the same rule, so a point is never sent for some primitive kinds and not for others.

I will place the InChipRange test right after WindowFinite and before ToChip. An out-of-range point then goes to SoftPoint and returns before anything is queued or any texture words are written. Non-finite points still draw nothing, as before. The test should check 2^23 on x and −2^23 on y and confirm that nothing is sent and the software gets exactly that vertex. It should also check 2^23 − 1, which should stay on the chip with x reduced by exactly 0.5 and y unchanged.